Compile-time constants in the collision snapshot code use the same plain names as ordinary members, such as Shape::SnapshotBytes and FlipVariantCount. They should follow the project's k-prefix convention, so that a reader can tell them apart at a glance and the naming is consistent across the collision code and its tests.

In this file, ReadShapes checks the shape count against Shape::SnapshotBytes. CollisionFrame::SetBoundingRectangle loops up to FlipVariantCount to fill each flipped bounding rectangle. Both constants are defined in other headers, and those headers are being renamed to the k-prefixed form in the same sweep. The same goes for DynamicObject's snapshot size and candidate step, the tile map and contact limits, and the growth bounds. So this file has to follow, or it stops compiling.

I will only rename. Values and logic stay as they are. For example, the 410-byte DynamicObject record and the 4 flip variants keep their values. Because ReadShapes is a template, every Shape it is instantiated with needs a kSnapshotBytes member. I still need to check each shape class it reads. The existing snapshot tests already pin down byte offsets and sizes. If they build and pass after being updated to the new names, that shows behaviour is unchanged.